On the server, the derived columns of a grid row (the applicant's code, surname, name and company) each cost a separate round trip for every row that gets painted, so grids paint slowly. The lookups should be cheaper, and the values must still reflect the clerk's own edits immediately and another clerk's edits by the next repaint.

Right now lookupNow keeps one prepared statement per lookup SQL in m_lookupStatements and runs it for every key. That is fine on the local file. On the server, though, every call is a network round trip, and one row with four derived columns from the same registry row costs four of them. My plan is to recognise the plain shape "SELECT col FROM table WHERE key = ?", read the whole row once with SELECT *, and keep it in m_serverRows under the key "TABLE.KEY=value". Each requested column is then answered from that hash, with the usual width truncation applied. Any SQL that does not match this shape, or any prepare or step error, returns nullopt and falls through to the existing path. I prefer this to extending m_heldLookups, because a single row read serves several columns.

Staleness is the main risk, so the cache is cleared in three situations. The first is a single-shot timer when the cache goes from empty to filled, so it lives only until the event loop runs again. The second is any non-SELECT statement, which the connection counts in a new serverWrites counter that I compare against m_serverRowsWrites. Failed statements count too, since they may end a transaction. The third is refreshOpenViews. On top of that, the cache is emptied once it holds more than 2000 rows. The column name is upper-cased on lookup, probably because the server reports column names in upper case; that is worth checking. A test should edit an applicant and see the lookup change at once, then update the row from another connection and see the change after processEvents.